A cache hit in the answer table is supposed to be a pure read, but today it is not: the first hit after the eviction hand passes a slot writes a byte into that slot to mark it used. Under many reader threads this is a shared-line store on the hot path, and it makes "no lock" hits cost more than they should. I want hits to write nothing at all. Eviction may become simpler and forget recency in exchange. The documentation and comments describing hits and eviction should then match the new behaviour.

Right now each slot carries a mutable atomic byte, `used`, that sits next to `dist` in the part readers touch. In `find`, after the version word checks out, a hit loads `used` and stores 1 if it was clear. In `store`, when the table is full, the hand sweeps from `hand_`. For every taken slot it clears a set mark and moves on, and it stops at the first unmarked entry. That gives each entry a second chance. The catch is the hit-side store: it dirties a cache line that other cores are reading, and the whole point of the version-word design was lock-free, store-free reads.

I'm dropping recency tracking entirely rather than moving the mark somewhere else. A side bitmap or counter array would still be a store from readers, just on a different line, so it doesn't fix the problem. Once `used` is gone, the eviction loop becomes "advance `z` until `taken(z)`", then `erase_at(z)` and move the hand past it. That keeps the properties the store comments care about. The victim doesn't depend on the new address, the newest entries aren't favoured, and consecutive misses touch nearby lines. The loop still terminates because the branch runs only when `limit` entries are kept, so some slot is taken. I'm giving up the property that entries asked again survive, and the comments must stop claiming it. The byte becomes part of a 16-bit `spare`, so the layout and the 32-byte reader region stay the same. Initialising `used` when placing a new entry goes away, and `erase_at` probably clears or moves `used` and needs a look.

The header diagram, the `find` comment, the lookup case list, the class overview and the store case list all mention the mark or the one-byte write, and each needs rewording. Tests should pin down that a full table evicts in hand order no matter which entries were hit, that repeated misses never thrash a pair of addresses, and that `find` leaves slot contents unchanged.